Every benchmark program repeats the same setup: it makes a temporary folder and then points the state folder at it, so that conversions record their temporary files there and not in the user's real one. This should live in one shared place, so a new benchmark cannot forget to redirect the state folder.

Right now this benchmark's main creates a QTemporaryDir and sets XDG_STATE_HOME to a "state" subfolder of it. The other benchmarks do the same with the same two lines of code and a similarly worded comment. The state redirect matters because conversions record their temporary files in a state folder. If a benchmark skipped it, a run would write into the user's own state. The setup is copied between files, so nothing stops a later copy from dropping the qputenv line.

I plan to move the pair into a small BenchFolder helper in its own header and use it in each benchmark's main. The helper has to keep the same interface these programs use: path() here, and filePath() in the benchmark that makes a "clips" subfolder. That way makeClips(dir.path(), …) still works unchanged. The helper probably has to own the QTemporaryDir and set the variable in its constructor, so the variable is in place before any conversion runs. A check should confirm that XDG_STATE_HOME ends up under the temporary folder and that the folder is still removed when the run ends.